A line's credit total is stored in two unsigned bytes for hours and minutes. A negative total, such as 1:30 owed from last month, therefore wraps into a large positive value, and so does a total of 256 hours or more. The stored hours and minutes should keep the sign of the total. A total too large for the bytes should be held at the nearest value they can show instead of wrapping.

CreditHours and CreditMinutes are becoming std::int8_t on TPilot so that a negative total keeps its sign. The credit-total code will then clamp out-of-range totals to 127:59 or -128:-59 instead of letting them wrap. The serializer in this file still writes and reads them through w.Byte and r.Byte. Those are probably uint8_t-based, so with signed members I want the conversions stated openly. I cast to std::uint8_t on write and back to std::int8_t on read. The file format stays one raw byte per field: the bit pattern is unchanged, and only its interpretation becomes two's complement. I considered widening the fields or adding a version bump, but that would change the on-disk layout, and the bytes are enough once they are signed.

A test should pin the edge cases. It should cover -90 becoming -1:-30, -45 becoming 0:-45, the clamps at both ends, and a build with a negative carried-in total reporting -1 and -30.